The render command of orvelle-cli does not draw a PNG the way the viewer draws its screen. Its pictures can therefore differ from what users see, and it cannot serve to measure the viewer's drawing speed. There is also no way to ask render how long loading and drawing take. I want PNG output to go through the same drawing path as the viewer's screen, with SVG kept as vector output. A `--timing` option should print one line on standard error with the load time, the first draw and a steadier repeated draw time. PNG encoding should also cost less time.

Today `drawMap` takes a `QPainter`, fills the whole area white and wraps the painter in a `QPainterCanvas`. Both `writePng` and `writeSvg` go through it. The PNG path paints into a `QImage` with a plain `QPainter` and saves it with the default PNG settings. The viewer draws its screen through `RasterCanvas` on an image. So the CLI's PNG exercises a different canvas from the one users look at. Any timing of render says nothing about the viewer, and any difference between the two canvases shows up in one and not the other.

I will make `drawMap` take a `Canvas&`, so the caller picks the canvas. The white background moves out with it. For PNG, a `drawImage` helper fills the image white, sets the DPI and draws through a `RasterCanvas(image)`, which is how the viewer draws. SVG must stay vector, so `drawSvg` keeps `QPainterCanvas` on a `QSvgGenerator` and does its own `fillRect`. Putting `RasterCanvas` under the SVG path too would turn the picture into pixels, so the split follows the output type, not a single canvas for both.

For timing I want drawing cost without file I/O and encoding, so the numbers compare with the redraw benchmarks. `writeOutput` starts the clock, draws, and stops before saving. For SVG, the generator writes into a `QBuffer` through `setOutputDevice` instead of `setFileName`. The clock stops there, and only then are the bytes written to a `QFile`. Writing counts as failed if fewer bytes than the buffer's size arrive. `writeOutput` returns the milliseconds, or a negative number when nothing was written. `runRender` checks `firstMs < 0` for the existing "cannot write" message. Load time is measured around `loadForMapUse`. The first draw alone is noisy and may carry warm-up costs, so with `--timing` I draw five more times into fresh images or buffers and report the median via `nth_element` at index 2. Those extra draws happen only when timing is asked for, after the file is written, so normal runs pay nothing. They ignore `drawSvg`'s result, which is acceptable for a measurement.

Edge cases follow. A `QImage` that cannot be allocated comes back null from `drawImage`, and `writeOutput` treats that as failure before calling `save`. `drawMap` sets the view mode and hides categories on every call. Repeating that for the median draws should be harmless, though whether `SetCategoryVisible` is truly idempotent probably deserves a glance. The timing line uses `std::fixed` with one decimal so its shape stays fixed. Qt may print its own warnings to stderr, so the line has to stand alone.

For encoding, I pass a quality of 80 to `image.save`. Qt maps that to a lower zlib level. By my estimate that roughly halves encoding time for a map, at about 1.6 times the bytes. A comment on the constant will record the trade. The `--timing` parsing joins the option loop as a plain flag, and `RenderOptions` gains the bool.

A test should run render to a PNG with `--timing` and require status 0. It should find on stderr a whole line of the form "load N.N ms, first draw N.N ms, draw N.N ms", anchored at a line start so Qt warnings don't break it. It should also check that the PNG still loads as an image. The existing SVG test should keep passing, which confirms the vector path survived the move to a buffer.